When a user switches the interface from Chinese to English and then marks a task row as a milestone, the chart writes the row's duration cell itself. That cell should read as a zero duration in the row's unit, worded in the language now chosen. A mixed-language grid after a language change looks broken and undermines the language switch, so text the chart writes must always speak the current interface language. This includes cells written after the switch.

The existing language-switch tests only check column headers and widths: default captions are shown in full, and a wider column keeps its width. Nothing yet checks the text the chart puts into cells on its own. When a row becomes a milestone, its duration is forced to nothing, written as "0 " followed by the unit name. I suspect that the unit word comes from a string resolved once and kept, or from a translator that still holds the earlier language. That would leave the Chinese word in the cell after the user returns to English. I need to trace where the milestone path builds that text and where the unit name is looked up.

There are two ways to fix it. One is to retranslate every written cell when the language changes. The other is to resolve the unit name through ResStr at the moment the cell is written. I prefer the second. A cell written after the switch should simply ask for the current string, and relying on a sweep at switch time would miss text that code paths cache elsewhere. Other places that write unit text, such as auto durations on ordinary rows, probably share the same helper and deserve a look too.

The test goes through the real path. It switches to Chinese and back to English, selects the first row, and opens the row edit dialog with the ribbon command scButton35. A dialog runner ticks CheckBoxMileStoneTaskBar and confirms; it cancels and fails if the dialog is not a TfrmRowEdit. The test then finds the etAutoDuration column and expects exactly "0 " plus ResStr(rsUnitDay). That assumes the default row unit is days. A screenshot after repaint helps visual review. New includes are needed for the dialog, the cell, the selection and QCheckBox.